The test renderer double only records the render-state setters, but the renderer now offers more entry points (surface, texture release, texture units). Tests need a recording renderer that captures every slot it is called through, in order, so those paths can be checked.

Today RecordingRenderer lives in the scene-graph test header next to TestGeometry. Its type is implemented in this file. It records setter names and the states they receive into calls and states. TestGeometry::Draw writes into those vectors itself: it pushes "draw " plus the name, or "?" when there is none, and then pushes this. Once the double has to record every renderer slot it becomes large, so I am giving it its own header and letting the scene-graph header include it. I am also moving its TNX_IMPLEMENT_TYPE out of this file, so the type is implemented exactly once, with the class.

Rather than keep the draw entry format in TestGeometry, I will have TestGeometry::Draw call one recorder method with itself. That keeps the draw format and the parallel vectors owned by the renderer double. Tests should pin down that a draw is still logged in call order relative to state setters, with the "?" fallback and the geometry pointer. I still need to check whether RegisterSceneGraphTestClasses references RecordingRenderer. Since the base Renderer constructor now links each instance into a global list, tests should also confirm that destroying the double unlinks it.